If a worker's synchronised call, while running on the main thread, waits for that same worker to finish, the program hangs forever. The worker is blocked waiting for the call to return, and the call is blocked waiting for the worker. This misuse should fail at once with a clear error instead of freezing the application.

Right now WaitFor on the main thread loops on the channel's condition variable. It runs any pending calls through serve and returns only when finished is set. When WaitFor is entered from inside a call that serve is already running, the worker thread is still blocked on that call. finished can then never become true, so the wait never ends. I want to detect this case before blocking. The new field is touched only by the main thread, in serve and WaitFor, so a plain int counter, serving, is enough. I raise it around p->call() and lower it afterwards. If WaitFor sees it above zero, it throws std::logic_error. A thrown exception is better than an assert because the caller can catch it. I make it a counter rather than a bool so that nested serve runs are counted correctly. serve already catches exceptions from the call and stores them, so the decrement after the try block always runs.

The header comment for WaitFor needs to say that it throws. The results-taking comment should warn callers not to stop or free the worker inside the report handler. The test should run callMain with a lambda that calls WaitFor on its own worker. It should check that logic_error is caught and that the outer WaitFor still returns.